Several test files, and at least one source file, do not follow the formatting style the rest of the code uses. Some one-line struct definitions should be split. Trailing comments are aligned by hand with spaces. Short lambdas are spread over three lines. Some statements and initialiser lists run past the line length. Whenever someone runs the formatter on these files, unrelated whitespace churn lands in their change and makes review harder. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or how the code behaves.

In this test file several spots were written by hand and never put through the formatter. The path-splitting case table in PathTexts declares its local Caso struct on a single line, and so does the case table in the FindComboItem test. The DirExists and FileExists checks have trailing comments padded into columns that do not match what the formatter would choose. The two quandoVisibile calls in the file-dialog test wrap a one-statement lambda across three lines. The same kind of drift shows up elsewhere. Some test assertions in other test files carry long QStringLiteral arguments and streamed messages past the line limit. The layout-name check in the source that builds a layout's path in the Label folder breaks its condition and its long error string in places the formatter would not.

I want to run the project's formatter, probably clang-format with the checked-in configuration, over each affected file and take what it produces. Hand-editing only the lines that look wrong would leave other small mismatches that show up in the next change. Taking the tool's output whole gives a stable baseline. Every later change to these files then shows only real edits.

The FindComboItem table needs a decision. Today it has one case per line, with a comment on two of them. The formatter packs the short brace initialisers several to a line and keeps the two comments at the ends of their lines. As a result, the comment about the first entry being found last now sits after both the "100 %" and "10 %" cases on one line, which makes it a little less clear which case it explains. A formatter-off block around the table would keep the old layout. I would rather not scatter such exemptions through the tests, and the cases remain easy to read. So I accept the packed form. The MonthsSettingDecidesTheCutOff table in the archive tests goes the other way: it is one entry per line after formatting, and that is fine too.

I need to make sure nothing but whitespace and line breaks moves. The struct fields keep their names, types and order. Every case keeps its values, and the {"", 1} and {"300", -1} entries stay in the table. The lambdas passed to quandoVisibile still call scriviNome with the same arguments. In the path source, the condition still rejects names that contain a slash, a backslash or a NUL, or that equal "." or "..". The error text, including the quoted name placeholder and the reference to the Label folder, is byte for byte the same string, just moved onto its own line after the opening parenthesis of QStringLiteral.

Other files change alongside this one for the same reason. These are the print-run tests with their refusal table of designated initialisers, the engine tests, the archive tests, and the source that checks the layout name and unprintable barcodes. I should also look over the rest of the tree with the formatter's check mode. If I only fix these files and another one is still off, the churn just moves there.

No new test is needed, because behaviour does not change. What matters is that the existing suite builds and passes unchanged after formatting, which confirms that no literal or condition was altered by accident. A second formatter run on the result should then report nothing to change.